Picking a new name for a document whose name clashes with one already in the outbox or on the server is worked out separately in more than one place. It should be decided by one shared rule: same claim and extension, next free document number, nothing when all numbers are taken.

Right now `nextFreeDocumentName` here gathers the taken names from the outbox listing and the names of the members. It then calls `ClaimFileName::nextFree` with a claim for the Documents category and returns nothing if no number is left. Otherwise it cuts the extension off `gifName` past `ClaimLength + SequenceLength` and formats the new name. The code that renames documents clashing with names on the server repeats the same steps, except that it derives the claim through `claimPart`. Two copies of one naming rule can drift apart, so I am moving the rule into `ClaimFileName` as a static function. It takes the taken names and the clashing name and returns an optional name. Both callers then reduce to building their taken list and calling it.

One thing needs a look. This function gets its `claim` from earlier code, while the helper derives it from `gifName` itself. I have to confirm the two always agree, and drop the local `claim` if nothing else uses it. A test of the helper should check three things: the claim and extension stay the same, the lowest free document number is picked, and nothing comes back when every number is taken.